When a quest mission is won through a map script's Win, the game does not go on to the next mission in the campaign's order the way the win chat word does. Also, when the last episode's final mission is won by its own exit, the campaign does not end. A won quest should always continue the same way, whichever path won it.

Today a win reaches the controller's next mission by three paths, and they disagree. The world hook's end callback copies the mission's `next` straight into `nextMission`. The ChatWin branch of `chatCommand` asks `::nextMission` for the episode and mission, and turns 0 into -1 when `g_episode == EpisodeCount`. `requestEnd`, which a map script's win goes through, sets only `endRequest` and never touches `nextMission`. So a scripted win leaves the next mission unset, and a mission exiting toward 0 in the last episode yields 0 rather than the campaign's end (-1).

I'll put the rule in one static helper, `wonQuestNext`, that maps 0 to -1 once `g_episode >= EpisodeCount`, and use it in all three places. In `requestEnd` I'll only compute the next mission for `EndWon` when `g_episode != 0`, matching the chat path, and the helper needs a declaration in the header.

A test should cover a scripted win that follows the campaign tables, an exit toward 0 in an earlier episode that leads on, and the last mission of episode 7 won either way. That last case should give -1 with no mission record made available.